The simulated card exposes its own free function for reading the monotonic clock, but that function only forwards to CardMonotonicUs. Having two names for one clock is confusing. Callers, including the tests, should read the shared clock directly, and the redundant wrapper should go away.

Today GetSimClockUs just returns CardMonotonicUs(). Its header describes it as the monotonic clock every simulated node runs on. CSimCard::GetNowUs falls back to GetSimClockUs whenever m_nManualClockUs is zero, and the real-time QAM test uses it to seed CPoolFeeder and to drive feeder.Feed. Since it adds nothing beyond the indirection, I am deleting the definition and its header declaration, along with the comment. I am not redirecting it or keeping it as an alias, because a second name invites drift if someone later makes the two diverge. GetNowUs will call CardMonotonicUs directly. The manual-clock path, where a nonzero m_nManualClockUs takes priority, does not change.

The RealTimeAtTheHighestQAMRate test has to switch to CardMonotonicUs at both call sites. Any other user of GetSimClockUs in the project probably also needs updating, and a build will expose them. Behaviour is unchanged, so the existing tests should pass as they are. A useful check is that GetNowUs still returns the manual value once AdvanceClock sets it, and otherwise returns the monotonic clock.